The filters in the channel processor run one at a time, per channel, with a scalar loop. The filter-heavy stages (input filters, tilt and clarity, depth, output chain, tape tail) should run faster by handling their filters side by side, with no change to the sound. Clearing filter state without reallocating or losing the designs should also become possible.

Today FilterBank holds arrays of IirFilter per channel. Each stage filters every channel on its own. processInputStage, for example, runs the input high-pass and then the input low-pass through filterInPlace. processTiltAndClarity runs six separate filterBlock/filterInPlace passes on one channel: four shelves on x, then two high shelves on their outputs. All of that work is serial and scalar. I want the independent filters to run together in vector lanes. For tilt, the four first-level filters of each channel can share a pass, and so can the two second-level shelves. Depth's boost and cut per channel are another group. The input, output and tape-tail cascades can run one lane per stage per channel. The IirFilter objects stay as the holders of the designs. The states now live in BiquadLanes members on FilterBank: shared ones for tilt, the tilt second level and depth, and per-channel arrays of two for the cascades.

Keeping state inside the IirFilters would mean gathering and scattering every block, so the lanes own their state. Because of that, a reset has to clear both kinds of state. I'll add resetStates(), which clears every array, the tape detector and all lane sets without allocating, since every design is second order. prepare then calls it instead of only resetting tapeDetectorHighPass. The FET, clipper and tape stages probably need matching resetState methods too. The stage signatures for tilt and depth change to take all channels at once, so their callers need updating. Tests should check that the output matches the per-filter path closely for mono and stereo, and that a reset clears every lane set.